Some jobs read an input file twice and rely on the second pass seeing exactly the bytes of the first. If the file is replaced, grown or rewritten in between, the job silently works from mismatched data. It should instead fail with an error that names the file and says it changed.

A second problem is that creating an output file empties an existing file at once. A caller cannot first check that the target is not one of its own inputs (reached through a link or another spelling) before data is lost. If the caller gives up at that point, an existing file must be left untouched and a newly made one removed.

Today `InputFile::Read` calls `ReadRaw` from three places: the lambda handed to `ReadAhead` for big files, the direct path for reads of at least `kReadAhead`, and the refill of `ahead_`. Nothing there knows whether the file still matches what an earlier pass saw. On the output side, `OutputFile::Create` opens and truncates in one step; on Windows that is `CREATE_ALWAYS`. So by the time a caller could compare identities, the old content is already gone.

For input, I route all three reads through one `ReadChecked`, which calls `ReadRaw` and then compares `State()` (file identity, size, last write time) with an expected state that the caller sets. The check runs after the read. Bytes read before a change are still the old file's bytes, and a change made before or during the read shows up in the state, so nothing changed is ever used. Putting the check at the level of the system read, rather than in `Read`, also covers the read-ahead path. That path probably runs off the calling thread, so whether `Expect` must come before the first `Read` still needs a look. `Expect` also checks right away, so a file that differs already fails at once. The error is `IoError(PathError(path_, changed_))`, with the caller supplying the wording.

For output, I split `Create` into `Open` plus `Empty`. `Open` opens without truncating and records whether it created the file; on Windows it uses `OPEN_ALWAYS` and `ERROR_ALREADY_EXISTS`. `Empty` resets `length_` and cuts the file back. If that fails, it discards the file and throws "を空にできません". `Discard` does nothing when the file is not open. Otherwise it drops any buffered blocks, removes a file it created, and simply closes an existing one, ignoring the close reason. `State()` needs a version for each platform. The POSIX `FullPath` should follow a final link, so that a target path resolves to the file actually written. Callers that pair reads with writes need updating.

Tests should cover several cases:
- A mismatched state throws from `Expect` itself.
- A file modified between passes throws the given message on the small-file path, the read-ahead path and the big direct read.
- `Create` still empties an existing file.
- `Open` followed by `Discard` leaves an existing file's bytes intact and removes a file it created.